When a SOR file stores no marker times, every key event's marker window collapses onto the zero point. In the event table, the Cum.Loss and Loss Prev. columns are then read from the level at the zero point, which is the launch level itself. Cumulative losses come out near zero instead of growing along the link. Each event's cumulative loss should come from the fibre's own line just in front of it, less the launch level. This should also hold after an event is deleted from the table.

Today MarkerLossFromLaunch turns the event's first two marker times into sample indices and fits that window with FitWindowOnFibre. It then reads the fibre level at the event and subtracts the launch. When the file stores no markers, both times are 0, so the window sits at the zero point. The "fibre" level it finds is essentially the launch, and every cumulative loss comes out about 0. LaunchFromStretch already handles the case of a stretch with no trustworthy window. It trims fillers, starts where the samples join the later half's line, requires kLaunchFitSamples samples, and then takes the least-squares value.

I'll pull that stretch logic out into a helper that fits [s0, s1] and evaluates the line at any x. LaunchFromStretch then calls it with x at the origin. MarkerLossFromLaunch calls it over the stretch from the previous event up to one sample before this event, evaluated at this event. I use it only when both marker times are zero and the event lies past its predecessor. Files with real markers keep the current path, and a zero-length stretch falls back to it as well. If the fit fails, the result is kNoValueD rather than a misleading number.

The test should build a link whose events all have zero markers. It should check that the three rows give Cum.Loss near 0.6, 1.7 and 3.4, with Loss Prev. near 0.6, 0.6 and 1.2, and that no row shows "-.---". It should then delete the middle row and check that the remaining neighbour measures its stretch from the event before the deleted one. That gives 0.6 and 3.4, with Loss Prev. 0.6 and 2.3.